Purchase amounts are still stored as rupee floating-point values. This covers the bill's subtotal, tax, discount, total and amount paid, and each item's unit price, subtotal, GST and total. Sales, payment settlement and the ledger are moving to whole paise, and the purchase side should follow. Otherwise every reader has to round floats back into paise, and a cost entered with extra decimals (say 10.005) can drift between what is stored, what is shown and what is posted. Purchases should keep every money figure to the paisa, as whole paise.

Right now the purchase recorder works in rupees as doubles. It writes subtotal, tax_amount, discount_amount, total_amount and amount_paid into purchases, and unit_price, subtotal, gst_amount and total into purchase_items. The item total goes in as roundMoney(l.subtotal + l.gst). The stored unit price is line.unitPrice exactly as it arrived, and only the quantity is normalised through roundQty. The per-line tax split and advance_paise are already integers, so each row mixes float rupees with integer paise.

The trouble is that every consumer converts on read. The settlement code computes CAST(ROUND(total_amount * 100) AS INTEGER), and the record view calls roundMoney on each money column except the item unit price, which it reads raw. Those readers are moving to columns with a _paise suffix. The settlement document reads total_amount_paise and amount_paid_paise and updates amount_paid_paise directly. purchaseRecord reads the paise columns through rupeesJson. So this writer has to populate the same paise columns, or the readers will see nothing. I'm assuming the schema side adds or renames those columns. That needs a check, and so does whether existing rows need a migration.

For the conversion I'll use a small local lambda that wraps paiseOf and returns std::int64_t. Each bound value then becomes an integer Value rather than whatever paiseOf returns. I could keep the doubles and let SQLite coerce them, but that only moves the rounding into the database and keeps the float column alive, so I won't. The item total becomes paise(l.subtotal + l.gst) instead of roundMoney of the sum. Rounding the sum once is what the old float column expressed, so it stays consistent with the header total, which is also rounded from a rupee figure.

The unit price needs care. A price like 10.005 gets stored as 1001 paise (or 1000, depending on paiseOf). The line subtotal, however, is computed earlier from the raw price times the quantity, so it could disagree with what the stored unit price implies. I'll snap l.unitPrice to rupeesOf(paiseOf(line.unitPrice)) at validation, right where the quantity is rounded. Everything downstream then uses the same price that gets stored. The negative-price check runs after the snap, and a tiny negative rounding to zero passes. That's acceptable, since zero is allowed. One thing I still want to confirm: the insert binds l.line.unitPrice, the nested original line, while the snap is applied to l.unitPrice. I need to check whether those refer to the same field, because the stored price should be the snapped one.

The paid amount becomes paise(purchase.paid ? total : 0.0), which keeps the zero case an integer too. Placeholder counts stay the same, since only column names change. That means 22 for the header and 18 for the items. I'll re-count against the column lists anyway.

Tests should cover these cases. A purchase with a fractional-paisa unit price should store integer paise in unit_price_paise, subtotal_paise, gst_amount_paise and total_paise. The purchase record should read back the same rupee figures. Settling the purchase should compare against total_amount_paise with no off-by-one-paisa mismatch. A paid purchase should store amount_paid_paise equal to total_amount_paise, and an unpaid one should store 0. Opening-balance purchases should still store a null batch number.